Some programs export positions whose quantity is still to be measured with the quantity field left blank, or without it at all. Our GAEB 2000 import does not handle this yet: such a position is read as a number that is not there, so the conversion probably reports an error and the row comes out wrong. Such a position should convert cleanly, with no message and no error flag. Only its quantity cell stays empty, and the unit, the price formulas, the unit price, the label and the following positions come out as usual.

In Gaeb2000Reader::readPosition, a tender (non-bid) layout always writes column 3 with readFileNumber(quantity). That happens whether the [Menge] tag held digits, only blanks, or was missing, which probably leaves quantity empty. A blank string is not a number, so the conversion most likely reports a problem and sets errorsReported, even though a blank quantity is a normal thing for other tools to send. The GAEB 90 reader has the same gap in sa21 with readQuantity.

I want the same fix in both readers: check trimBlanks(quantity) and skip the quantity cell only when it is empty. Everything after it stays as it is: the unit in column 4, pumpMessages, writeTenderPrices and the label. I do not want to substitute zero. A zero would look like a measured quantity and would make the total formula yield 0 where the user still has to enter a value. Garbage that is not blank must still fail as before. Because of that, the existing GAEB 90 test for a non-numeric quantity needs a real non-number such as "0000ABC0000", since an empty field is no longer an error there.

The new GAEB 2000 test checks three inputs. The first is "[Menge][end]", the second is a [Menge] with only spaces, and the third leaves out the line entirely. For each one it checks that no message is raised and errorsReported stays false. Row 8 keeps the OZ "01.01.0010", the type label, an empty column 3, "psch", both ROUND formulas, unit price 12.5 and 1 in column 8. The text goes to row 9, and the next position follows on row 10 with its quantity 2 and unit m2. This shows that the row layout does not shift.